Tallix links its FTP upload support straight into the program, so every copy carries it and its dependencies even when publishing is never turned on. The FTP backend should become a separately installed module. A copy of the program without that module should still run with publishing off. With publishing on, it should refuse to start and say clearly that the FTP module could not be loaded.

Today main builds its uploader with MakeTransfer. With no --ftp-host it returns a NoTransfer, and otherwise a CurlTransfer built into the binary. ReportOnce then uses dynamic_cast to tell whether publishing is on. I want the FTP side to follow the pattern the window module already uses: a shared library, libtallix_ftp.so, installed under lib/tallix/ and loaded through the program-module lookup. It is loaded only when --ftp-host is given. Without --ftp-host nothing is loaded, so a missing module has no effect. With --ftp-host, if the entry point cannot be found, main prints "Tallix could not start: the FTP module could not be loaded: " followed by the loader's reason, and exits with status 1. I prefer failing at start-up to silently falling back to no upload, because the user asked for publishing. ReportOnce can take the FtpTransfer pointer directly, and null means off.

The install test has to expect the new library. It should also run the installed program against a local FTP server, to prove the module is found and the uploaded page matches. The new start-up test copies only the binary into a bare bin/ folder. It checks that a run without an FTP host exits 0 and reports "Upload: off". It checks that a run with an FTP host exits 1, with the start-up message and the library name in the output.